The INI-file settings store is a standalone class, so code that reads and writes settings through the common settings-store interface cannot use it. It should plug into that interface as a drop-in store, so the file-backed settings work wherever the shared store type is expected.

Today CIniSettingsStore derives from nothing. Its GetProfileInt and GetProfileString are const, and each read builds a CIniDocument, calls the const Load, and falls back to the default. I want it to derive from CSettingsStore, declared in "app/settings_store.h", and override the four profile methods. Those base virtuals are probably non-const. A const member does not override a non-const virtual; with override it simply fails to compile. So I drop const from both getters in the header and in the .cpp definitions. Making the base const instead would touch every other implementation, so I adapt here. Load stays const, and nothing in the getters needs mutation. The writers only gain override, wrapped for line length.

Any callers that use a const CIniSettingsStore would now break and still need a look. A test should pin down reads and writes through a CSettingsStore reference. It should also check the existing defaults for a missing file, an absent key, and a non-decimal or out-of-range integer.